When a table has sql_variant columns, the extracted text does not match what a column of the value's base type would give. A varbinary value comes out as hex instead of base64. A float or real is not written in its shortest text. A string that merely looks like a date gets rewritten as an xs:dateTime. Each variant value should take the same form as a column of its actual base type, and NULL should stay NULL. Otherwise the same data extracts differently depending only on whether it sits in a sql_variant column.

Today `formOf` maps a sql_variant column to `Form::Variant`, and `appendValue` handles it together with `DateTimeOffset`. It takes the driver's text and passes it through `ValueText::appendDriverDateTime` with -1 fraction digits; when that text is not a date, it writes the text as it is. The test server's old expectation shows what follows: a varbinary(4) of 0x00FF comes out as "00ff" rather than base64. By the same path a varchar holding "2024-01-02 10:00:00" would be turned into a dateTime, and floats get whatever the driver prints.

The root cause is that the driver only converts a variant to whatever it is asked for and never reports the value's base type. Inspecting the text cannot recover it, because a string and a date can look the same. The server can report it through SQL_VARIANT_PROPERTY(column, 'BaseType'), so I want that alongside every row. `ExtractTableText` already gets column metadata from its first `SELECT *`. If any column there has kind `Variant`, I close that result (the connection runs one statement at a time) and issue a second query. `tableQuery` gains a `variants` list, and each entry adds a bracketed SQL_VARIANT_PROPERTY item before the "*". Tables with no variants keep the single plain query, and the default argument keeps existing callers and tests working. I put the properties first, not after "*", because rows are read in `ReadMode::Blocks`. Reading the base types before the values keeps every column read in ascending order.

The `Extractor` then takes the variant names and treats the first `variants.size()` result columns as base types. It skips them in `header`, offsets every column index by `first_`, and reads the base types into a per-row buffer at the start of `readRow`. Each variant column records its `typeColumn` by name lookup. I split the old combined case in two. `DriverText` covers datetimeoffset and anything left to the driver. `Variant` resolves a form through a small name table (integers, bit, decimal/numeric/money, float, real, uniqueidentifier, binary types and character types) and calls `appendValue` again with that form, reusing the existing column forms rather than duplicating logic. Dates and times, unknown type names and a NULL base type all fall back to `DriverText` with -1. That way a variant's date keeps the digits of its own scale, as before.

Several edge cases need handling. The table can change between the two queries. If a variant column of the second result is not among the names found by the first, I cannot know its form, so I raise a `db::Error` asking the user to retry. If the server returns fewer columns than the properties asked for, that is also an error and must not be indexed into. Lone-surrogate reporting has to name `rows_.column(first_ + i)`, not the base-type column. Names with "]" or quotes must be bracketed with doubling, exactly as table names are.

The test server also has to understand SQL_VARIANT_PROPERTY items ahead of "*". It should send each as an unnamed sql_variant column holding the base type name, use a plain column's own type, give NULL for NULL, and raise an invalid-column error for an unknown name. It probably needs a helper that names a variant's base type consistently with how it sends the value.

Tests should pin the query text, including escaping a name like "b]'); --". The variant extraction should show varbinary and binary as base64 (with binary(3) padded), real and float in shortest text, a date-like varchar left alone, money keeping its digits, smallint as plain digits, and NULL as empty. A separate test should check that the test server answers the base-type query as SQL Server does.